When zarvo.ini or the menu asks for a control set that is no longer offered, the game quietly switches to another set and says nothing, so players don't know their controls changed. The reverse problem is the "No joystick detected..." box, which reappears every time the menu reloads the settings. Wanted: a missing control set is reported by name, along with the set used instead. The no-joystick box should appear only once per run, however often the settings are loaded.

Today `ListControlSets` takes a requested name and sets `controlSetIndex`. When the name isn't in the sorted, capped list, the test cases show it falls back to "Set12.Controls" without showing any box. `SetUpJoysticks` raises "No joystick detected..." on every call. The existing test even pins that, expecting two boxes after two calls, commented as "once per settings load". Because the menu reloads settings repeatedly, the user gets the same box again and again. Meanwhile a real loss, the chosen control set vanishing, passes in silence.

For the control set, I'll show a box at the point where the fallback happens. It should use the same wording as the GameStyle fallback: "The control set "X" was not found." followed by a line naming the set used instead. The game style check is probably done the same way elsewhere. The menu's later loads must not repeat that warning, so I need to check how the caller separates the first load from later ones, probably through `gameInitialised`.

For the joystick box, I can't rely on `gameInitialised`. The test calls `SetUpJoysticks` directly three times, so the once-per-run memory has to live with the joystick setup itself. It must only silence the box. Caps still need refreshing on each load, because a stick plugged in later is found at the next load while the box count stays at one.

Tests should pin the exact box texts for "Set69.Controls" and "Missing.Controls". They should also pin a single box after three loads, still one after the reload that finds new pads.